The "&Archivo" menu offers Abrir, Guardar, Guardar como and Limpiar, but choosing them does nothing, because none of them is wired to any behaviour. Users cannot load a linear-programming problem from an .lpf file or save the one they have typed. They are not warned about unsaved edits when they close the window, and nothing carries over from one run to the next. The window title should show the current file and whether the problem has been modified. Closing should offer to save changes, and the last problem should come back on the next start.

Right now CreateMenus adds Open1, Save1, Saveas1 and Clear1 to FileMenu, but WireHandlers only routes Restore1, Readme1, About1 and Exit1 plus the change handlers for Edit1 and RichEdit1. A comment even says the file commands will be connected by the file handling, which does not exist yet. TForm1 has no open or save dialogs apart from SaveDialog2, no close handling, and FormCreate ends with ComboBox1->setCurrentIndex(1) without restoring anything. I'll give the header public click handlers (Open1Click, Save1Click, Saveas1Click, Clear1Click, FormCloseQuery), a closeEvent override, and ProblemFileWriter. It writes the problem, clears the modified state and resets the title. The real work goes in a separate MainWindowFiles.cpp so the main window file doesn't grow.

The problem is captured as a files::ProblemDocument. I forward-declare it in the header and keep ProblemFile.h out. Its fields are the combo index and text, the objective in Edit1, Label1's caption and the rich document. OpenDialog1 and SaveDialog1 follow the lazy pattern SaveDialog2 already uses, since a QFileDialog starts scanning its folder as soon as it exists. Edge cases: a cancelled dialog must leave the current file name and the modified flag alone, which is why SaveProblem and SaveProblemAs return false. A save with no current file name falls back to "save as". When there is no current file, the save dialog should come up with an empty name rather than the last one chosen.

Tests can't drive modal dialogs, so I add OpenFileHook and SaveFileHook, where an empty string means cancel and the save hook gets the preset name. The session files live in the working directory, so the test main has to chdir into a fresh temporary directory. Tests should check the caption text, that a save clears Modified, that a cancel leaves everything unchanged, and that the problem round-trips through a file.